The scripted test HTTP server can only send well-formed replies: normal, chunked, closed early, or hung. A test cannot make it pour out an endless, malformed stream, such as a status line followed by headers that never end. That leaves a real failure untested: a quote service doing exactly this once pinned the network thread at a full core and kept Quillon alive five seconds past SIGTERM. The server should be able to send raw bytes and then repeat a fragment for a set number of copies or a set time, so an end-to-end test can check that Quillon still exits within a second of SIGTERM.

The server now builds every reply from a status line and headers it writes itself, through a responseHead call, then a Normal or Chunked body. No mode lets a test control the bytes on the wire. I am adding a RawStream mode. It writes the response body verbatim, with none of our status line or headers, and then writes repeatChunk again and again. The stream stops when the client hangs up, when repeatCount copies have gone out (then the connection closes normally), or when repeatForMs runs out (then the socket is aborted). I default repeatForMs to 10000 so a forgotten stream cannot hold a test for long.

The risky part is flooding. If I wrote 100 million copies at once, the test process would buffer gigabytes. So streamRaw stays only a bounded amount ahead of the client by checking bytesToWrite. It then waits on bytesWritten through a single-shot connection before writing more, so it costs only as much as the client actually reads. I need to declare streamRaw in the header next to sendChunks.

An empty repeatChunk must count as zero copies, or the loop spins through repeatCount empty writes. Each step must first check that connection->current still equals index, so that a hangup or the timer stops it. The new test should pin down that Quillon ends within 1000 ms of SIGTERM while headers keep arriving.